The sales voucher and sales return windows show each line's stored cost only to operators with the 查看成本与毛利 right. They never show the gross profit of the voucher as a whole. The sales staff who are allowed to see costs want that figure next to 单据金额.

Once the voucher is audited, it should be captioned 毛利 and come from the stored cost. Before audit, it should be captioned 预计毛利 and estimated from the products' current cost prices. A return takes profit back, so its figure should be negative. Operators without the right must not see the figure at all.

The voucher test for stored cost covers only a sale. It buys 10 of a product at 5.00 and 10 at 6.00, saves a sale of 5 at 9.00, and opens TFrmXiaoSouDanXinXi in view mode. It then checks that the 成本价 and 成本金额 columns hold 5.50 and 27.50 when audited, are empty when not, and are absent without the right. Nothing checks a voucher-level profit, and returns are not exercised at all.

The form is about to get a read-only profit field beside 单据金额, but only for the sales and sales-return kinds. An audited voucher already carries its lines' stored cost, and that figure is exact. An unaudited one has no stored cost yet. I could leave the field blank until audit, as the cost columns are. But a salesperson mostly wants the margin while the voucher is still being drawn up. So I estimate it: each line's quantity times the product's current cost price from spzl, fetched once per product and cached. The caption changes between 毛利 and 预计毛利, so nobody mistakes the estimate for the booked figure.

For a return, 单据金额 less cost is the profit handed back, so the result is negated. The field has to be recomputed whenever the grid's total changes, not only when the form opens.

There are several edge cases. A line typed by hand with no product id contributes no cost. A product with no cost price counts as zero. Without the right, the label and edit are hidden and the text is cleared, so nothing lingers.

In this test file I turn the data-driven test into one that also takes the voucher kind and the expected "caption|value" string, where an empty string means hidden. I also need the QLabel include for the label lookup. Kind 4 opens TFrmXiaoSouDanXinXi with a quantity of 5. Kind 5 opens TFrmXiaoSouTuiHuoDanXinXi with a quantity of 2. The audited sale must read 毛利|17.50, which is 45.00 less 27.50.

For the unaudited case, I set the product's cbj to 6 before opening. The expected 预计毛利|15.00 then shows the estimate uses the price as it stands now, 5 × 6.00, and not the 5.50 the audit would have stored. That is the point of the row.

The audited return of 2 at 9.00 takes back 18.00 of sales. Its stored cost columns should read 5.50 and 11.00, which gives 毛利|-7.00 and pins the sign. A return without the right must hide the field just as a sale does.

I compare with isHidden rather than isVisible on the label and edit. The window is probably not shown on screen during the check, so isVisible would be false even when the field is meant to appear. When the profit is expected to be hidden, I also assert that the edit's text is empty. A figure left over from an earlier computation would then still fail the test.

The quantity check changes from a fixed 5.00 to the quantity that fits the kind. The existing checks on the cost columns stay as they are, driven by the cost list.